The benchmark's fake target site cannot take multi-megabyte articles. Large posts are refused or dropped before any work is measured, and the site plan sets no title or content length bounds. Every big article, picture link included, should reach the target intact so the benchmark measures real work.

Today the test server only turns on TCP_NODELAY and logs non-200 answers. Nothing raises httplib's payload limit, so a form post carrying a 2 MB article, or larger with --megabytes, may exceed whatever cap applies by default. CreateSitePlan fills in URLs and the title and content field names but gives no length bounds. The poster probably checks title and content length against the plan, and missing values could mean long content is skipped or cut. I'm raising the payload maximum to 256 MiB on m_server. I'm also writing explicit bounds into the plan: Len_t_s 0, Len_t_l 255, Len_c_s 0 and len_c_l 100000000. I'm not disabling checks in the poster, because the plan is where the app's own code reads these limits.

The lowercase spelling of len_c_l is unclear. I need to confirm it matches the column name the code reads, or the bound is silently ignored. The /post handler has to drain the body itself through a ContentReader, since the server refuses form bodies over 8 KB it would parse itself. It should count a picture only when the body names img.target and bmp. A test should pin postsWithPicture equal to the article count at the new default of 100.